The window's content-encoding row and qrbatch's --encoding flag each keep their own list of encodings. They can drift apart, so the same setting might not mean the same thing in both. Both should share one vocabulary. qrbatch should keep accepting exactly gbk, utf-8, utf-8-noeci and raw.

Right now ContentChoiceOf maps the window's row to an encoding by position. It uses a private table of four entries, and a static_assert checks only that the table has as many entries as kContentEncodingChoices. qrbatch's ParseEncoding does its own parsing through qrtext::ParseContentEncoding. Nothing ties the two together. A reordered window choice would silently pick the wrong encoding, and the window and the command line could disagree about a word. The other rows (format, file name, caption) already go through a Word table with an EveryValueIsAWord check, so I'll give content the same treatment. I'll move ContentChoice next to those tables and add a word list that includes "raw" and "gbk-eci". ContentChoiceOf then becomes a WordOfRow lookup. It has to sit after the anonymous namespace that defines that helper, and the struct leaves the options header.

"gbk-eci" is the window's name for GBK announced by ECI 29. On the command line that is spelled --encoding gbk --eci. ParseEncoding must therefore reject any word whose eciForGbk is set, with the same error message as before. Tests should check three things. Each window choice must resolve to the same encoding and ECI flag as the old positional table. qrbatch must accept the four words and reject "gbk-eci". Unknown words must still fail.